The comm page test for the KAVLAN one-time notice checks that no second notice appears by sleeping for a fixed 20 ms and then counting messages. That sleep is a guess. On a slow or loaded machine it may end before the page's queued notice would have run, and then the test passes without proving anything. On a fast machine it only wastes time. The check should wait exactly until any notice that was due has had its chance to appear. Separately, several page tests each carry their own identical message-capturing helper, and they should share one.

The page defers its KAVLAN notice through a call queued when it is shown. The test shows the page, waits with QTRY_COMPARE until the first "Notice" arrives, then hides it and shows it again, and after a QTest::qWait(20) asserts that only one message was recorded. It then builds a second CPpS_Comm with kPhoneTX14 and does the same. The fixed 20 ms is arbitrary. It does not say whether the queued call has actually run, so a regression that brought back a second notice could slip through on a busy machine.

Queued calls run in order, so I can queue my own zero-delay QTimer::singleShot that sets a flag and wait for that flag with QTRY_VERIFY. Once my call has run, the page's call, queued earlier, has run too, and the count is meaningful. I'll put this in a small helper in the anonymous namespace, with a comment on why the ordering makes it valid, and include QTimer. Raising the sleep would only move the guess. Waiting on a signal does not work either, because the thing I am checking is that nothing happens.

The local Messages struct, which installs a handler through CPropertyPageBase::SetMessageHandler and clears it in its destructor, is copied in several test files. I'll use a shared MessageRecorder header instead and switch kavlanNoticeOnlyOnce to it. The other files drop their copies in the same way. The test still needs to pin down exactly one notice after re-showing the page, and none for the TX14 page.